The output promise records the expected picture kind as a raw transfer-tag string. Several places each turn libavutil transfer tags into HDR/SDR in their own way. The promise should hold the HDR/SDR kind itself, and the mapping between tags, kinds and user-facing words should live in one place so it cannot drift.

Today OutputPromise carries an optional string named transfer. It is "arib-std-b67", "smpte2084" or empty for SDR. EncodedPromise builds that string from format.colour.dynamic through a local TransferOf helper. VerifyOutput then turns both the file's colourTransfer and the promised string back into words through its own Kind helper, and the summary's DynamicRange repeats the same if-chain. So the kind is flattened to a tag and parsed back, and the tag-to-words table exists twice over. An empty string is easy to confuse with "not promised", and SDR has several tags anyway.

I'll make the field std::optional<Dynamic>, pulling in PictureColour.h. I'll move DynamicOfTransfer, TransferOf and DynamicWords into PictureColour so DynamicOf, ChooseOutputColour, verification and the summary all share them. The comparison becomes enum-to-enum, so any non-HLG, non-PQ tag still counts as SDR. The SdrForHdr test should set Dynamic::Hlg and still expect "SDR, not HDR (HLG)".